The open-picture dialog today comes up as the wide Explorer-style dialog: there is a places bar down the left, and the preview pane sits far from the file list with wasted space around it. I want the compact classic open dialog back. It should have the plain file-name box, a window well under the Explorer width, and the preview pane tucked right next to the file list with only a small margin to the dialog's edge. That way the picture can be judged while browsing without a sprawling window. The existing preview behaviour must keep working.

Right now the tests that drive the open dialog put the path in with CDM_SETCONTROLTEXT on cmb13, which is 0x47C in the tests of other files. That is the file-name combo of the Explorer-style dialog. Once the dialog becomes the classic one, the name field is the edit control edt1, which is 0x480. The ChooseFile step here and the inline drivers in the crest workflow and main window tests all need to target edt1, or they will type into nothing and the dialog will just sit there until the driver times out. The dialog code itself also has to change so it opens in classic style with the pane placed beside the list. I still need to check how the hook and template set that up.

The new test should pin down the layout I actually want, not only "a pane exists". It waits for the dialog titled kTitle and for the preview box to be visible. Then it maps the pane's rect and the file list's rect into dialog coordinates, and reads the dialog's window rect and client rect. The list is usually lst1. If lst1 is missing or hidden, the test falls back to lst2, so the lookup doesn't break on whichever list the classic template exposes.

The test then asserts four things. First, edt1 exists and is visible, which shows we really got the classic dialog. Second, the whole window is narrower than 700 pixels, which shows there is no places bar. Third, the gap between the list's right edge and the pane's left edge is exactly twice the list's left offset. That ties the spacing to the dialog's own left margin instead of a magic number. Fourth, both that gap and the space from the pane's right edge to the client's right edge are at most 16 pixels, so the pane hugs the list and the border. The step captures everything and returns true, and then the test cancels the dialog. The existing preview tests in this file stay as they are, so they keep covering what the pane draws.